The file browser's folder tree is slow to fill when the parent folder holds many subfolders. Every folder it lists asks for an icon, and each request reloads the style's folder or file image. Each kind of icon should be loaded once and shared, so that listing a busy folder stays quick.

At present NameOnlyIconProvider::icon(IconType) calls QApplication::style()->standardIcon every time, choosing SP_DirIcon for Folder, Drive and Computer and SP_FileIcon for anything else. icon(const QFileInfo&) forwards to it, so the tree triggers one style lookup per folder. The style builds that icon from an image on every call, which is costly when the tree lists hundreds of folders. I plan to keep the two icons in mutable members, because icon() is const. I also keep the style pointer they came from and reload both icons whenever QApplication::style() returns a different pointer, so a style change is not left showing stale icons. This is simpler than a static cache, which would outlive a style switch.

The test goes through the provider returned by nameOnlyIconProvider(). It creates two real folders with non-ASCII names in a temporary directory. It checks by cacheKey that both folders, the Folder kind and the Drive kind all return the same icon, and that File returns a different one. It also checks that no icon is null and that asking for File twice gives the same key.